A long path sometimes has to be handed to the even-odd scanline filler as several outlines, each with its points given relative to the buffer's corner rather than to zero. Today the tests only cover one outline at origin zero, and the reference filler they compare against cannot take an origin or accumulate more than one outline. So nothing checks that several offset outlines fill exactly like one combined shape. I want a randomized test that builds such multi-piece, offset paths, fills them with `vlScanlineFill` and with the reference, and requires every pixel to match.

The reference filler in this test file, WindingSweep, only has Fill. It decomposes a single FT_Outline through static callbacks (Move, Line, Conic, Cubic) and renders at once. Each callback converts 26.6 coordinates with Px and then subtracts a hard-coded 0.0. The reference therefore assumes the outline sits at the buffer's origin and that it is the only outline. That is too narrow to check vlScanlineFill when a path is added in pieces through AddOutline with an origin and then rendered once.

I want to split Fill into two steps. A new Add(outline, originX, originY) stores the origin, converted to pixels, in two members dx and dy. It decomposes the outline, and every callback subtracts f.dx and f.dy where it now subtracts 0.0. Fill becomes Add(o, 0, 0) followed by the existing Render, so current callers behave as before. Add must call Close after decomposing. MoveTo already closes the previous contour, but the last contour of one outline would otherwise stay open into the next outline or into Render. I could thread the offset through as parameters, but the callbacks only get a void* user, so members on the sweep are the natural place. dx and dy start at 0 next to penX and penY.

ExpectSamePixels builds an FT_Outline view of a Shape inline. The new test needs the same view, so I'll move that into a small View(shape) helper that fills in points, tags, contours, counts and the even-odd flag. ExpectSamePixels then calls View, which leaves its own behaviour untouched.

The new test, SeveralOutlinesFillAsOne, runs 200 seeded rounds. Each round picks a buffer from 1 to 300 pixels on each side and an origin in 26.6 units between -2000 and 1999 on each axis. Most origins are not multiples of 64, so the shift is fractional and tests subpixel handling, not just whole-pixel translation. It then adds one to four RandomShape pieces, alternating the last RandomShape argument by piece index. Each piece's points are shifted by +origin before being passed with that origin to both WindingSweep::Add and vlScanlineFill::AddOutline. The net placement equals the unshifted shape, so both sides should light the same pixels. Dividing integer 26.6 values by 64 should be exact in double, so the reference adds no rounding of its own.

Edge cases: one-pixel-wide or one-pixel-tall buffers, and a single piece, which must still agree with the one-outline path. Overlap between pieces is the point of the test, since even-odd parity has to be counted across all outlines together, not per outline. The two output buffers start filled with different bytes, 3 and 4. A pixel left unwritten by either side therefore shows up as a mismatch instead of passing by accident.

The test should assert that AddOutline and Render return true. It should compare every byte and report the round and the pixel coordinate on the first difference. It should also require more than 100000 fully lit pixels across all rounds, so the comparison is not passing on mostly empty pictures. Whether vlScanlineFill already supports adding outlines with an origin, and keeps parity across them, still needs a look on its side.